The desktop shell starts an entry's program even when the path handed to it begins with a dash, so the program reads it as an option. It also opens javascript: or data: links as given. Such entries should be refused with "access denied", and nothing should run.

Today DesktopShell::open hands a non-empty parameter straight to startProgram, which calls QProcess::startDetached with it as the only argument. With no parameter, the file goes to openUrl or openLocalPath. A bookmark path such as "-cimport os" given to python3 is taken as an option carrying code. A javascript: link is run by whatever handles the URL as its own code. I am checking inside the shell, before any dispatch, so every caller is covered. The check runs on the parameter when there is one, otherwise on the file. It returns a refusal kind that the entry opener can also turn into a message.

Browsers skip leading blanks and control characters before a scheme and ignore case, so the scheme test must do the same. In refusals_data I want rows for the fixture program bin/chosen. One takes a dash-led path and one a javascript: link. Another takes " \tDATA:…" to pin the blank-skipping and the case handling. The last passes a javascript: link as the file with no program. Each should expect Shell::AccessDenied.